The scanner sometimes drops large files or dev-cache folders whose names are not valid UTF-8. Two such names that differ only in their invalid bytes collapse into one result. A file can also disappear because its lossy display text matches another real file's name. Every distinct file or folder on disk should be reported exactly once, and no real item should be hidden as another's duplicate.

Today `ReportedPaths::add` takes a string and keys on `with_single_separators` of it. The callers feed it text: `push_file` passes `paths::path_text(native)`, the Downloads pass passes the item path built by `make_item`, and the carry-over and the seeding in `walk_large_from` pass `item.path`. For bytes that are not UTF-8, that text is a lossy rendering. Different native names can render identically, and a raw name can render as some other file's exact name. The set then reports a false duplicate and the later item is silently skipped.

I can't simply key everything by raw bytes. Items carried over from earlier results, or already in `out`, only have their text path, and the key for a file read from disk must still match the key for the same item. So I split the entry points. `add_native` keys by normalized text when `text_is_exact`, and otherwise by the bytes behind a leading NUL. NUL never appears in a path, so a raw key can't meet a text key. `add(const ScanItem&)` keys by `item.path` but returns true without inserting when `!is_deletable`. The header comment says walk items are non-deletable exactly when their path is not exact text, so such an item neither claims a key nor blocks a real file. The dev-cache walk needs the same switch. Tests should cover:
- two files whose names differ only in invalid bytes, both reported;
- a raw name whose lossy text equals a sibling's name, both reported;
- the same path reached via two roots or with doubled separators, still reported once.